The speaker tests miss two things users depend on. When aiming a loudspeaker in the eye view, the current test checks only that a footprint exists. Nothing confirms that the -3 dB ring of the 1 kHz band is actually drawn on screen in its own colour. The printed loudspeaker list also has no check for a project that spills onto a second page. The 45th speaker should appear alone on page two, inside the frame, with nothing wrongly printed after it. Both behaviours should be pinned so that regressions show up.

Today the central-aiming test selects whatever lies in the rectangle passed to select_inside(1.0f, 4.5f, 3, 7.5f), which the test treats as LS3. It enters the eye view with Return and, from a poll, records only whether g_view.kind is VIEW_EYE and g_render_refs.aim_footprint is non-null. It then clicks the centre and 100 pixels to the right, confirms, and compares LS3's horizontal angle with an absolute expected turn and its vertical angle with zero. A footprint object can exist while the ring is off screen or drawn in the wrong pen, and the test would still pass.

I want to look at the pixels. The ring has to sit well inside the window for that, and a wide speaker's -3 dB contour can run past the edges. So I open BEISPIEL.OSB from ORV_GENERATED and give LS1 the HORN6040 type through sdb_find_or_load_type, asserting that both calls succeed. I select LS1 with a small rectangle around 0.2, 0.2. Because LS1 may not start at zero angles, I save it as `before` and check the horizontal change against the expected quarter-turn-per-width and the vertical angle against its old value. Comparing absolute angles would wrongly bake in the starting aim.

The pixel check lives in a helper that takes the footprint. It maps each of the first 72 nodes to the screen using screen_centre_x/y and a radius of half of g_view.main_width. It skips nodes within 2 pixels of the client edges and counts the rest as points. A node counts as a hit if any pixel in its 3×3 neighbourhood matches gfx_palette_colour(19) with the top byte masked off, which tolerates rounding of node to pixel. The test requires more than 20 points on screen and more than three quarters of them hits. That leaves slack for nodes covered by the speaker symbol or other drawing, while a missing ring or a wrong pen still fails. This has to run inside the poll, before the clicks leave the eye view, and the device context must be released. I include the palette header for the colour lookup.

For the list, the test opens the sample and copies LS3 into 42 new objects on a 14-wide grid via spk_create_object and spk_build_object. It expects obj_count_speaker to reach 45, so the sample's own speakers are part of that count. It drives the "Lautsprecherliste" dialog, answers the printer dialog with IDOK, presses 105 and waits for the PDF job.

The assertions need to be exact. The PDF must have exactly two pages. On page two, rasterised at 300 dpi, the frame's right edge from spk_list_frame_right(w) must be dark somewhere within ±3 pixels at height 20*h, so the frame is drawn there too. Between 10*h and 11*h, across the columns from margin plus 5 to plus 60 character widths, there must be ink for row 45. From 11*h+4 to 12*h+8 there must be none. That catches a duplicated or leftover row where only the totals, two lines further down, belong. Character sizes come from spk_list_char_size on the page width, so the check follows the layout rather than fixed pixels.

I delete the PDF only when nothing has failed, so a broken run leaves the file for inspection. The job name is asserted non-empty before waiting, so a dialog that never appeared shows up clearly rather than as a hang on an empty name.